The buffer cache is limited only by how many buffers it holds, not by how much memory they take. Pages grow after they are cached: they expand and gain entries. A cache of a fixed count can therefore hold far more memory than intended. The cache should keep to a byte budget and evict clean, unused buffers when it goes over.

Today TBufferedFile compares FBuffers.Size() with FCapacity and recycles one buffer for each new one. Nothing tracks what a buffer actually owns. A TBuffer holds FBuffer, and a TPage also holds FEntries, whose capacity changes on Expand, InsertKey and DeleteKey. The count stays fixed while the bytes drift upward. I will give each buffer a virtual HeldBytes that counts capacity plus allocator overhead through AllocatedBytes. Each cached buffer keeps FCountedBytes so the file can adjust a running FHeldBytes by the difference, and it does not sum every buffer again on each check.

In the base buffer, ReleaseContent and RestoreContent reallocate FBuffer, so both must call HeldBytesChanged. That call recounts only when FCountedBytes is nonzero. Undo images and buffers being recycled are not in the cache, and counting them would corrupt the total. HeldBytes itself counts the object plus FBuffer.capacity(), not FSize. Tests should pin down that release and restore move the file's count by exactly the capacity difference, and that an uncached buffer leaves the count alone.